When a page has a map whose name differs only in case from the one a picture uses and has areas, while the exactly named map is empty, the parser still loads the other map's areas. Browsers show nothing there, so the parser should find nothing too.

Today GetMapImageInfo tries an exact name match first and then a case-insensitive one. Each pass asks MapInfo for the first MAP of that name and gives up on that pass when the map has no AREA. So with "<map name=M>" holding areas followed by an empty "<map name=m>", looking up "m" fails the exact pass on the empty map, then the loose pass picks "M" and returns its areas. The case fallback is meant only for when no map is written exactly so. An empty exact map still counts as the chosen map.

I am moving the exact-then-loose choice into FirstMapIndex so it yields one map index. MapInfo then takes that index and reports nothing if the map has no areas, with no second attempt. ImageUsing keeps its own exact preference. I also pull the map tag struct out to a public type with a Maps() accessor. The header declarations have to follow the new signatures. The test adds the "M"-with-areas-then-empty-"m" fragment to the nothing-to-load cases. That pins down that an empty exact map is never skipped in favour of a map differing in case.